CalculateParcelParameters and CalculatePressureLCL each walk the column from level 1013 upward in the same two passes. The first pass looks for a level at exactly the given height, and the second looks for the layer that contains it. The loops, bounds and height comparisons are written out twice. If one copy is fixed or changed and the other is not, the parcel values and the LCL pressure could quietly come to disagree about where a height falls. I want the height lookup to exist in one place and both calculations to use it. Results, messages and the NaN fallback should stay exactly as they are.

Today both member functions search the column on their own. The first pass runs k from 1013 down to top and returns on a level where pZ[k] equals the height. The second pass runs k from 1013 down to top - 1, stopping at 1, and returns on the first k where pZ[k] < z < pZ[k - 1]. After that, CalculateParcelParameters either copies the level's pP, pT, pTd, pRH, pW and pD, or it computes the pressure with LayerPressure and linearly interpolates the other five columns between k and k - 1. CalculatePressureLCL does the same search but only sets pLCL. If nothing matches, each function prints its own "Problem: a pressure was not calculated…" message and stores kNaN.

The trouble is not wrong output. The locating logic simply exists twice, with slightly different loop bounds in each pass, and those bounds are easy to get wrong when edited by hand. I want the search factored into a helper in the anonymous namespace, next to LayerPressure. It takes the atmosphere, the height and top, and says three things: whether the height was found, whether it sits exactly on a level, and which k it belongs to. A small struct with found, onLevel and k fits this, with a default that means "not found". Both callers then branch on those fields.

I considered a variant where the helper returns the pressure directly. That would suit the LCL case but not the parcel case, because the parcel also needs k to interpolate five other columns. Returning only an index with a sentinel such as -1 would lose the on-level/in-layer distinction, which decides between copying and interpolating. Returning the place and leaving the work to each caller keeps both uses honest.

The order of the two passes matters and must be kept. The exact-level search runs over the whole range first, and only then does the layer search run. A height equal to some pZ[k] can never satisfy the strict inequalities anyway, but I still keep the exact pass first, and the comment should say so. The bounds stay as they are: the exact pass goes to top, and the layer pass goes to top - 1 but never below 1, so pZ[k - 1] never reads index 0 - 1. A NaN height fails every comparison and ends in the not-found branch, as before. In CalculateParcelParameters I move the not-found message and the kNaN assignment to the top as an early return. In that branch, only zP is set to NaN and zT, zTd and the rest keep their old values, exactly as now. The LCL function keeps its message text and its NaN.

While touching the file I also shorten the comment on kDryExponent. The value 0.28571 itself does not change.

Tests should cover several cases for both functions: a height exactly on a level, which must give pP[k] and the raw column values; a height inside a layer, which must give the LayerPressure result and interpolated T, Td, RH, W and D; a height inside the layer between levels top - 1 and top - 2, the last layer searched, which must still be found; and a height above the searched range or a NaN height, which must produce the message and NaN. The outputs should match the previous results bit for bit.